Only D++Ividaz and PascalScript can be selected as script languages today, so scripts written in BasicScript or JScript cannot be run at all. Both should be offered as shipped languages and compile and run correctly. This includes BasicScript's line-based statements, which must work whatever line endings the source text uses.

The registry lists the shipped languages in start-up order and loads each grammar resource only when FindResource finds it. Adding BasicScript and JScript means adding their names and grammar files to that table. The harder part is that BasicScript ends a statement only at a carriage return, so a source that uses bare LF, or whose last line has no terminator, would probably fail to parse. I want a helper that rewrites every CR LF, lone LF or lone CR as CR LF and makes sure the text ends with one. I am placing it next to the text helpers so the loader can use it. The unit loader will call it on unit text, and the main script path still needs a look to confirm it does the same.

Edge cases: a CR followed by LF must become a single CR LF, not two. Empty input becomes just CR LF, and text that already ends in CR LF gets nothing more. Other pieces land at the same time: whole-word "rem" comments, the requireeof trailing-text check, the VB For statement and JScript's for header. Tests should pin the line-ending normalization, the new languages appearing in the registry, and a basic BasicScript and JScript program running.